When the audio output cannot play a stream's samples, because the sample width is one it does not convert or the stream has more channels than the device carries, the stream still has to be consumed at its own pace. Otherwise sync state, chunk release and logs diverge from a normal playback. Frames can also be too large for any scratch buffer the output owns. The stream needs a real-time way to take one request's worth of frames and discard them, with exactly the same reads, ages, hard- and soft-sync decisions, logging and return value as a normal fill.

Today every read path in the stream writes into a caller-supplied span. fill_player_buffer drives the logic. It hands the span to hard_sync_step, which zeroes leading silence through the anonymous zero helper and then reads the rest with read_frames on a subspan. In soft sync it hands the span to corrected_read, which reads frames+k source frames into scratch_, zero-pads what the queue could not supply, and copies runs into the span. Otherwise it calls read_frames directly. The room for a read comes from buffer.size() / frame_size_. So to drop frames an output has to own a buffer of frames × frame size bytes. For very wide samples (the output tests go up to 1024-bit) that is a large allocation on the real-time path, or impossible for the callback's scratch.

One option is a buffer inside the stream sized to the request. That means allocation or an unbounded reserve, and work spent copying bytes nobody reads. Another is a separate "advance" routine that replays the timing logic without copying. It would be a second copy of the hard- and soft-sync decisions and would drift from fill. I prefer a single fill path whose destination may be nowhere. I'll introduce a small private Target holding a nullable data pointer and a byte count. When data is null, the frames are taken as if into a buffer of that size and then dropped. Target gets from(offset), which clamps the offset to bytes and keeps null null, and zero(n), which clears min(n, bytes) and does nothing for null. Those replace the subspan arithmetic and the anonymous zero helper.

read_frames_counted then computes room from target.bytes and skips only the memcpy when data is null. read_pos, copied and the returned t0 are unchanged, so chunk advancement and release follow the same course. hard_sync_step uses target.zero and target.from for the silence prefix. Its skip path reads through read_frames_counted on the same target. fill_player_buffer becomes a thin wrapper over a private fill(Target). The public drop_player_frames calls fill with Target{nullptr, frames × frame_size_}, so the room equals exactly the request. I'll do that multiplication in uint64 so it cannot overflow.

corrected_read needs care. With a null target there is nothing to rearrange into runs. Reading frames+k source frames into a null target of need bytes consumes the same frames as the scratch path. It still has to update frame_delta_ the same way, and it must not grow scratch_. I'll hoist the UINT32_MAX-clamped source count so both branches use it. On the real branch the scratch zero-padding becomes source.from(copied*fs).zero(...). The resize-failure fallback reads straight into the target as before.

The header needs drop_player_frames declared publicly, with a comment on what it promises, and Target, fill and the changed private signatures declared privately. The output callback still has to call the new entry point for widths or channel counts it cannot convert. That lives elsewhere and needs a look.

Tests should pin equivalence, not just progress. A scripted playback runs on two fresh streams, one filling and one dropping, and records per-request state: answer, hard_sync, current chunk and read_pos, queue, accumulator, interval, frame_delta, window lengths and medians, and the captured log records. The two sequences must match. The script should cover an early start, steady lateness that removes frames, earliness that inserts them, jumps that trip the mini-window, a jump past 500 ms, running past the queue's end, and requests of 1 and 4096 frames. On the output side, unplayable widths must still advance read_pos, and a 64-bit stream must move at the same pace per callback as a 32-bit one.